Converting float colour channels (0..1) into a packed ARGB word is done twice, once in Object3D::SetMeshColour and once when LitMesh loads unlit vertex colours. The two copies could drift apart. There should be one shared conversion, so mesh colours and loaded vertex colours always pack the same way.

Right now Object3D::SetMeshColour packs colours with a local lambda, and LitMesh::Load packs them with its own anonymous-namespace Byte255. Both do the same thing: a NaN or any value not above 0 becomes 0, anything at or above 1 becomes 255, and everything else is trunc(channel × 255). Both then shift alpha into bits 24 up, red into 16, green into 8 and blue into 0. Keeping two copies means a fix to one can miss the other. I'll declare a free PackColour(alpha, red, green, blue) in the header that already holds VertexAttribute and document its clamping there. The per-channel helper will live in the anonymous namespace of the geometry pipeline file, next to the existing Channel and BlendFactor256 helpers.

The argument order needs care. SetMeshColour takes r, g, b, a, so it must pass a first. The loader passes f[6] as alpha and then f[3], f[4], f[5], which keeps its current mapping. A test should pin down the boundaries: NaN, negative values and 0 give 0, 1 and anything above give 255, 0.5 gives 127. It should also check the byte positions with distinct channel values.